The history window test that closes the window during a slow summary read cannot tell whether the read has actually begun. The window may be torn down while the read is still queued, so the "closed mid-read" case goes untested. The fake reader should let tests know when a summary read starts.

Today `FakeReader::Summaries` blocks on `gate` first. Only after that does it take `mutex` and record the ask, and `summariesDone` is probably counted later still. A test that holds `gate`, calls `Refresh` and then resets the window therefore has no signal that the reading thread has entered the read. It may destroy the window before the thread even picks up the request. That tests a different path from the one the test names. It matters more now that finished answers wait in the shared state and `TakeAnswers` is posted by name, because the case worth pinning is an answer finishing after its owner is gone. I will add a `summariesStarted` counter and bump it under `mutex` before blocking on `gate`.

I am not moving the `summaryAsks` push ahead of the gate, because that would change when asks are recorded for other tests. The increment needs its own scope so that `mutex` is released before the thread waits on `gate`. Otherwise the test's polling would block behind the held lock.

The test should read `started` and `done` together under the lock, then call `Refresh`. It should wait with `qWaitFor` until `summariesStarted` is `started + 1` before resetting the window. After that it unlocks `gate` and checks that the read still finishes cleanly.